Renaming every row of the grid is slow on large folders: each row walks to its folder by full path again, even when many consecutive rows sit in the same folder. The bulk rename should reuse the folder between rows, still refuse to overwrite existing items, and report the same errors as before.

Today RenameGridRow skips an unchanged name and checks the new name with fso::CheckItemName. It then calls MoveItem on the full paths Path + Original and Path + Preview. RenameAllRows calls it row by row, so every rename resolves its folder from scratch. I want to hold the open folder across rows. I am putting that in an fso-side object that keeps the last folder and renames by name inside it. RenameAllRows creates one and passes it to a new RenameGridRow overload. The old two-argument form stays and just builds a throwaway renamer, so existing callers keep working. In the header I only forward-declare fso::ItemRenamer and do not include the fso header. The row's Type already says "File Folder" or not, so no extra look-up is needed to tell folder from file.

The risky edge case is a row that renames a folder. After that, a later row whose Path is the old folder must fail with FileNotFound, not silently act on the moved folder. If a new folder with the old name appears, the path must name it, not the moved one. So the renamer has to reopen the folder by path after renaming a folder, and tests should pin both cases down. They should also run the existing RenameItem error table through the renamer to show it gives the same status numbers.